The check that an unusable download record is reported even under --quiet, and that such a run does not count as a success, sits at the tail of the quiet-and-JSON test. It leans on that test's forum, fault setup, arguments and folder. A failure there is hard to attribute, and the case a nightly update cares about is not what the test exercises. It should be its own test: a fresh forum and output folder, an update run with --quiet, and a clear expectation of exit code, problem line and summary.

Today quietAndJson ends by overwriting f/.varnolt.db with 4096 bytes of 'x' and calling forum.clearFaults(). It then reruns the same download arguments with --quiet and compares the last line against summary(4, 0, folder). Every number in that check depends on what the earlier JSON part of the test set up: the album sizes, the faults injected and the folder it computed. Anyone reading the assertion has to replay the whole test to see why 4 is right. If the JSON half changes, this unrelated check breaks with it. The comment also talks about a nightly update, yet the run does not state --update itself.

I am moving it into its own slot, unusableRecordIsSaidEvenWhenQuiet. It starts a StandInForum with a single album of two pictures, makes a fresh QTemporaryDir, creates the "f" folder and writes the garbage record into it. Because the file is new, a plain WriteOnly open is enough. The run goes through downloadInto with --update and --quiet. I keep the substance of the old assertions: exit code 1, exactly two lines, the first starting with "无法使用下载记录：" and the last the closing summary. The summary now reads summary(2, 0, ...) for the output's f folder, derived only from this test's own forum. quietAndJson keeps its JSON summary checks and now ends after them.

The test pins down three things. Quiet mode still prints the problem. Quiet mode prints nothing else besides the closing line. A run whose record is unusable, even when every picture saves, exits with 1 rather than reporting success. This matches the console comment now saying quiet shows problems as well as the closing line.